Today, deleting a filing from the CP01 menu can run into a data file that another program has locked. When that happens the user gets no clear explanation, and it is not certain that the filing and its activity lines survive intact. What is wanted: the error after "Error al intentar borrar el trámite... / El trámite seleccionado no pudo ser eliminado..." also gives the reason, namely that the data file is locked because another program is using it. Every filing and every activity line should stay in place, and the grid should keep listing them. Users should be told why nothing was removed, and no data should be lost partway.

The other CP01 window tests already cover a normal deletion: removing the inscripción clears both Form_Cp01 and Form_Cp01_Act. Nothing covers the case where the database refuses the delete. The shared helpers are moving in that direction. EjecutarEnTransaccion now has a version that takes an AccesoDatos, and ConMotivoBase attaches UltimoError to a message whenever HuboError is set. Other tests now expect messages that end in "\r\n" followed by the SQLite reason. The CP01 delete should end up behaving the same way, and I want a test that pins that down.

The test sets up a taxpayer with an inscripción, plus a modification ("5 - Alta/Baja Actividades") that has one Form_Cp01_Act row. It picks option 6 and goes forward until CP01_ID shows the modification. Then, while a BloqueoExterno from the support header DiscoConFallas.h holds the database file, it answers Yes and deletes. I shorten the lock wait with AcortarEspera so the test does not stall on the busy timeout. The lock lives only inside its own block, so counting the rows afterwards can still read the file. guion.Olvidar() clears the messages produced by the navigation, which leaves exactly two: the confirmation and the error.

A message count alone is too weak a check. The test compares the second message in full, because the reason text has to come after the window's own two lines and be separated by "\r\n". It then checks that Form_Cp01 still has 2 rows and Form_Cp01_Act still has 1. That confirms the lines and the filing are removed together or not at all. If each delete commits separately, the activity line could disappear while the filing stays. Finally it checks that TDBGrid1 still shows 2 rows, so the list is not refreshed as if the delete had worked.

On the production side, the delete in Frm_CP01Menu probably still needs to go through the shared transactional runner, with its failure message built from the reason that runner returns. I still need to confirm how the locked-database error is turned into the Spanish text "El archivo de datos está bloqueado: otro programa lo está usando".